This benchmark file, like several other source files in the project, has lines that run past the width the rest of the code keeps. One is the single-line BENCHMARK registration; another is the wrapped per_field counter call. They should follow the project's layout so the code reads consistently and a formatter pass leaves them unchanged. Behaviour must stay exactly the same.

In BM_FillForm, the per_field counter assignment breaks after the opening parenthesis of benchmark::Counter. The BENCHMARK(BM_FillForm) registration chains Arg(112), Arg(1000), Arg(10000), Unit(benchmark::kMillisecond), MeasureProcessCPUTime() and UseRealTime() on one very long line. Other files get the same treatment: long calls break at the argument list, short bodies fold onto one line, and one-line try/catch blocks are expanded. So this is probably a single formatting pass over the whole project, and this file should come out the way the formatter lays it out rather than how I would choose by hand.

I will keep the counter value, the kIsRate | kInvert flags and every chained registration call exactly as they are, in the same order. Only whitespace and line breaks change. Putting each chained call on its own line also makes future argument edits easier to read. No test is needed beyond the benchmark still building and registering the same three argument runs.